Two things in the preview header look wrong. The "Changed on disk" error is drawn in the plain system red, which is too faint to read comfortably against the header in the light theme. Its text should reach a 4.5:1 contrast ratio on the header in both light and dark. Second, when a long file name is selected in the breadcrumb, it overflows the bar until the bar is resized. It should be cut in the middle with an ellipsis from the moment it appears, keeping its start and its extension so the file stays recognisable.

PreviewEditControls already shows errors in a label that is elided in the middle and kept within errorMaxWidth, and the existing tests cover that layout. What they don't check is colour. The label probably takes the system red as its WindowText. That red is tuned for dots and fills, not for words: it gives about 3.5:1 on white, so an error like "Changed on disk" falls below the 4.5:1 that body-size text needs on the light page background.

I don't want to darken the system red itself. It still fills capsules and dots elsewhere, and other tests expect a capsule's fill to be exactly the system colour at its opacity. So the palette needs a separate red for text, used wherever red words sit on the page or a card. The same applies to "Cancelled" and to error rows in the transcript. In dark mode that text red can stay identical to the system red, which already reads there. The fix in this file's subject is that the error label picks up that text red instead of the system one.

For the test I build a plain QWidget header, give it AppPalette::applicationPalette(dark), and put a PreviewEditControls on it as a child. I set the error message and read the WindowText colour from errorLabel()'s palette. I compare it against AppPalette::background().variant(dark) using TestSupport::contrastRatio, require at least 4.5, and print the colour name on failure. Running it as data rows, one light and one dark, pins down both themes. Otherwise a later tweak to one variant could silently break the other.

The breadcrumb problem is about timing. The last segment is a QLabel, and the elided text is most likely computed only when the bar is resized. Selecting a long file after the bar is already on screen triggers no resize, so the full name is drawn and runs past the bar's edge. The elision has to happen whenever the selection sets the text, as well as on resize. It should use middle elision so that both the leading words and the ".md" extension survive. Short names that fit should be left untouched.

The breadcrumb test reproduces exactly the failing order. It builds a workspace with docs/ plus a long markdown name and gives the bar a 320 by 30 geometry. It shows the window and waits for exposure, and only then calls setSelection on that file. It takes the last of segmentWidgets() as a QLabel. The label's text must contain the ellipsis character, start with "release" and end with ".md". After processing pending events, the label's right edge must lie inside the bar's width, so the cut text really fits and isn't merely shortened. The test function is declared with the other slots in the class, so where its definition sits in the file doesn't matter to QTEST_MAIN.

Beyond this file, the palette gains the text red, along with a check that it reads on the background and card surfaces. The tool-state and message-row tests move to it as well, and PreviewEditControls and BreadcrumbBar change to match.